The annex dialogs carry their month as the month box's display text, such as "03 - Março". The reference line, the date lines and the printed period are built by parsing that caption. I want the month carried as its number, 1 to 12, so that the header and rows always match the month actually chosen, January and December included.

Today report::referenceLine takes the month text and the year. The annex page test feeds it s.monthText(), and the frame tests pass captions like "03 - Março". The dialogs put that same text into the options under "month". Passing the rendered caption around is fragile, because every consumer has to re-derive the number from a string, and the dialog path depends on the caption's exact wording. The selection already exposes month() as an integer, so I am changing referenceLine, and anexoXVIDateLine with it, to take the month number. The dialogs will store only the number in the options, not the text.

Every caller then has to pass a number. In this test that means s.month() instead of s.monthText(), still expecting "Referência : DEZEMBRO DE 2008". Tests should pin down January and December. They should also cover an out-of-range month: for 0 the reference line gives an empty month name, and for 13 the date line stops after "Teresina, ". Tests should also show that a dialog month set apart from the page's month decides both the rows and the header.